When the database server goes away right after it has been sent a COMMIT, and before it answers, the program still tells the user "the work was not completed and nothing changed". That may be false, because the server may already have kept the work. A user who trusts the message and does the work again could record it twice. The program should tell this case apart from an ordinary lost connection. It should warn that it is not sure whether the work was saved, and ask the user to check the day once the server answers again before repeating it.

Today `ServerConnection::commit()` sends "COMMIT" with `PQexec`. If the status is not `PGRES_COMMAND_OK`, it throws whatever `errorOf` builds for the COMMIT statement. When the connection drops, that is a `DbError` of kind `Unreachable`, the same as a drop during any earlier statement. `reportNotDone` receives it and always shows the message that nothing changed in the database. That message is true when the server goes away mid-transaction before the commit, because the uncommitted work is lost. It is not true once the COMMIT has left the client, because the server may have committed and then died before replying.

The fix is to carry that uncertainty on the error itself. I will add a flag to `DbError`, `outcomeUnknown()`, with a chainable setter that returns a reference to the error. In `commit()`, I set it only when the error's kind is `Unreachable`. An SQL error, such as a deferred constraint failing, comes back as an answer from the server, so the outcome is known and the old message stays right. I considered checking the statement text in the message, or adding a new `Kind`. A new kind would break every place that tests for `Unreachable` to mean "server gone". A separate flag keeps the kind as it is and adds the one fact that matters to the user. The COMMIT answered with "ROLLBACK" after a failed statement is handled later in `commit()` and does not need to change.

In `reportNotDone`, an unknown outcome gets its own message. It must not say "δεν άλλαξε τίποτα". It should say that it is not certain whether the work was recorded, ask the user to look at the day before repeating it, and still append `causeLine(e)` so the unreachable-server cause shows. An ordinary `Unreachable` error without the flag keeps the old text.

For tests, I will extend the existing mid-write server-stop test to assert `outcomeUnknown()` is false, since there the commit is never sent. A new test needs the server to die while COMMIT is in flight. To do that, I go around the layer with raw libpq. I look up the schema of table `k` through information_schema, and create a deferrable, initially deferred constraint trigger whose function runs `pg_sleep(3)`. That holds the COMMIT open. A thread sleeps 700 ms and then calls `stopNow()`, while the main thread inserts a row inside a `db::Transaction` and commits. The test expects an `Unreachable` error with the flag set, then joins the thread and restarts the server, so that later tests still have one. The timing rests on the insert finishing well within 700 ms and the commit still sleeping when the stop lands. That should be generous, but it is the fragile part.

On the reporting side, a test with the scripted message boxes should check both paths. A plain `Unreachable` error still starts with the "nothing changed" text. One marked unknown omits it, contains the "not certain" wording, and still includes the server-not-responding cause line. Other callers that catch commit errors and retry on their own probably need a look too, so they do not silently repeat work whose outcome is unknown.